Grid cells sometimes show text cut off with a trailing ellipsis even when the full string would fit in the cell. Text that fits the available width should be drawn unchanged. Text that is too long should still be elided at the right. This keeps short values readable.

In TMvGridDelegate::paint the cell text is drawn into textRect, which is the cell rect inset by TextMargin on both sides. Today every string goes through QFontMetrics::elidedText with Qt::ElideRight and textRect.width(). Elision is only meant for strings that are too wide, but elidedText decides fit on its own terms. Near the boundary it probably disagrees with the plain advance width and adds an ellipsis to text that should fit. It also does shaping work on every paint for strings that need no change.

My fix measures the string first with horizontalAdvance, using the same style.Font metrics, and passes the text through untouched when its width is less than or equal to textRect.width(). Only wider strings go to elidedText. The check is <= on purpose, so a string exactly as wide as the rect is not elided. If the cell is narrower than twice TextMargin, the width goes negative and every string, even an empty one, falls through to elidedText as it does now. The drawText call and its flags stay as they are. A test should pin three cases: a string whose advance equals the rect width is drawn in full, a shorter string is drawn in full, and a longer string still ends in an ellipsis.